Erasing a cell leaves things behind. After choosing a wall, door or scenery piece and then switching to erase, a click clears the cell but writes the earlier choice back in, so erasing can put in a door or wall. Erase should only clear floor, object, door and entry, and leave any wall or scenery in the cell untouched.

Today Model::place only treats erasing as a side branch of the floor write. When s.floor is 0 it sets the floor to 0 and clears kObject, kDoor and kEntry, but it then goes on to the scenery, door and other checks. Any field the last palette choice left set, other than -1, is written back. Choosing CDoor and then erasing therefore ends with the door restored. The cause is that the code falls through after the clearing.

I am making erase an early return. When s.floor is 0, place writes the four cleared layers (floor, object, door as kNoDoor, entry) and returns. Normal placement keeps its own floor check. I could instead reset the selection's other fields when erasing starts, but the selection probably still needs to remember the previous choice. Returning early keeps that memory and fixes every caller of place. The shared placeSelection helper gets the same change. Tests should check that the door ends as kNoDoor, that scenery and walls stay, and that rectangle, outline and fill all behave the same way.